The account tests still describe a server that saves whatever a hangar update sends: credits, ship types, ship health and shop stock all come from the client. They also expect two logins of one account to run side by side as independent sessions. Both are changing. Purchases must be priced and applied by the server from its own shop. A hangar update should keep only the player's own choices, such as the selected slot. A second login should take over the account and end the first session as a logout would, so its ship leaves the world. The tests need to describe that behaviour.

Today, `HangarUpdatesAreSavedAndTheShopStockIsShared` builds a purchase by hand. It sets credits to 3500, puts type 11 in slot 0 with weapon 31 and 200 rounds, sets health to 0.5, edits item counts and sends the lot through `HangarUpdate`. It then checks that the file holds exactly that. `HangarUpdateNeverChangesNameOrPassword` and the logout test also push credit values through the update. `LoggingInTwiceGivesTwoIdsAnsweredIndependently` insists that two logins get different ids and that the second keeps working after the first logs out. These tests pin down the very behaviour the server is dropping, so they have to be rewritten, not just adjusted.

For purchases, I drive the shop the way a player would. I use a `Buy` call on the test client, which probably still needs to be written there, with the item type: 11 and then 31. The numbers I can stand behind follow from the fresh account's 5000 credits. After the Cheetah the logout test reloads 4000. After the Flares the saved file has 3500, type 11 in slot 0, weapon 31 with 200 rounds, and a Cheetah count of 19 in item slot 1. A bought ship is new, so the saved block reads health 1.000000 followed by shield 0.000000 instead of the forged 0.5. The reload check on health goes, because nothing in the test sets it any more. The shared-stock and reload checks that follow stay as they are.

The name-and-password test still forges username and password. As the change it is allowed to make, it now picks slot 2. I check that the reply keeps "ann"/"secret" and reports slot 2, since that choice belongs to the player. The file check narrows to the PASSWD line, because the old longer match also spelled out LEVEL, EXPERIENCE and a client-chosen CREDITS of 100, which no longer describes anything the server accepts. I considered asserting that forged credits are ignored here too. The flight tests look like the better home for forged take-off data, so this test stays about identity.

The double-login test becomes a takeover test. The first session buys a Cheetah, spawns, and appears in its own snapshot. Then the second login happens. I wait for "ann logged in again; the earlier session was closed." on the console. The first client's next `Update` should come back 0, because its connection is gone. The second session, which has no ship, gets `HEADER_DEAD` with a world holding no `OBJECT_SPACESHIP`. That needs the object codes include. Its hangar still shows ship type 11 in slot 0, so what was saved stays. The edge case to guard is a spawned ship outliving its session. Counting spaceships in the world is the direct check for it.

In the login-check test I stop asserting that the id is 2. With takeovers, how ids are handed out is the server's business, and the test only needs the console line to name the id the client actually got. I build the expected text from `user_id`.

Other suites need the same treatment. The flight fixture buys through the shop, and the bad-input fixture's re-login now moves `ann` to the new connection, since the old one gets closed. The bot test empties the Cheetahs by buying and selling rather than editing stock, and the save-consistency test only applies updates the server would accept. I'll go through those alongside this file.